When the database is a server rather than a local file, browsing and editing feel slow. Each time a page of rows is read, a row is written, or a table's change counter is checked, the SQL is prepared again on the server and released afterwards. Each of those steps is a separate network round trip, and on a remote server that adds up quickly. Repeated statements with the same text should reuse their earlier preparation on the server. File databases should behave exactly as they do today. Nothing should break when the connection is lost and reopened.

Today every caller builds a fresh QSqlQuery on connection(), prepares it, binds with addBindValue, runs it and lets it go out of scope. This happens in stamp() for the server's per-table counter, in DataView::read for each page, and in DataView::writeRow for inserts and updates. On the file backend this costs almost nothing. On a server, preparing is a round trip and so is releasing the prepared statement. That doubles the traffic for statements whose text repeats constantly: the same table, the same filter, the same set of written fields.

I want a small RAII wrapper, Statement, that takes the SQL text and gives QSqlQuery access through * and ->. On a server it takes a prepared query out of a module-level std::map keyed by text when one is there. Otherwise it prepares a new forward-only query. In the destructor it calls finish() and puts the query back into the map. The cache is keyed purely by text because callers already build distinct texts. Values are bound by position with bindValue(i, ...) rather than addBindValue, because a reused query may still hold the bindings from its last use. Positional binding overwrites each slot on every use, and I expect appending would not.

There are several edge cases. The cache has to be dropped whenever the connection goes away, both in close() and in connection() when it reopens after connectionLost. So I keep a connectionNumber counter. Each Statement records the number it was prepared under, and a statement from an older connection is not put back. In the constructor I call connection() before looking in the map, because that call may itself drop the cache. Two live Statements with the same text can exist, for example when they are nested. The first one takes the cached entry and the second prepares its own. On return, emplace keeps whichever arrives first and quietly destroys the other. A statement whose prepare failed is never kept. The map is capped at 200 entries and simply cleared when full, which is crude but bounded. In stamp(), the QSqlQuery for the file path moves below the server branch so the server branch no longer builds one it doesn't use.

Tests should cover a few behaviours. Reading the same page twice on a server reuses the same query object, and its results are correct with different bound values. Inserts with varying field sets each get the right rowid. After a simulated connection loss, the next statement is prepared fresh instead of reusing a stale handle. File databases keep working unchanged.